Wrapped methods can act on a native object that has already been freed. When an argument reaches its object through a temporary handle, such as one a "this" property creates, nothing keeps that handle alive during the call. Separately, a failed string copy throws a C++ exception into Python instead of raising MemoryError. Both should be fixed.

Today `ToObject` gets a counted handle from `FindTypedHandle`, drops the reference at once with `Py_DECREF`, and returns only the raw pointer. `ToString` does the same for "char *" and "std::string *" handles. If the handle was the only owner, for example a temporary from a "this" property, it can go away before the native call runs. The handle and whatever it points to then dangle. Dropping the reference later by hand in every caller would be fragile. So I want `FindTypedHandle` to return an owning `HandleRef`, and the conversions to fill a small struct that keeps the handle next to the pointer. Class wrappers hold that struct in a per-call argument object until `CallNative` returns. `ToArray` with None must clear both fields.

`out->assign` can throw `std::bad_alloc`, and nothing in the binding catches C++ exceptions. I'll catch it and return a new `kNoMemory` result, which `Accept` turns into `PyErr_NoMemory`. The `new` in `RegisterClass` should use nothrow the same way. Overload checks only need to know whether a string would convert, so a copy-free check avoids allocating twice. Tests should pass a "this"-property temporary through a getter and a method and confirm the object stays alive for the whole call. They should also confirm that None, bytes and both handle kinds still convert.